The word "Clock" means too many things in the project. The pause port that the game, the timeline and the test fakes use is called Clock. The pair of game clocks is called ChessClock. The engine and the match test file each have a local alias named Clock for the steady clock. Someone reading a test or the engine cannot tell from the name which one is meant. The request is to give each concept its own name so that "clock" no longer stands for unrelated things. Behaviour stays the same.

This test file declares a file-local alias, Clock, for std::chrono::steady_clock. It uses the alias in secondsSince and in three tests that time how long the match run or a signal takes to end things: the silent-program test, the leaving-child test and the signal test. Nothing in this file refers to the pause port, so the alias does not clash with anything. The problem is in reading the code. Across the project, Clock also names the pause port, with its wait, waitTick and now, and ChessClock names the two player clocks. Seeing Clock::now() here, a reader could think it is the port's now().

The port becomes Pauses and the player clocks become PlayerClocks. The engine's own steady_clock alias becomes SteadyTime. To match the engine, this test's alias also becomes SteadyTime. I am not inlining std::chrono::steady_clock at each call. That would work, but keeping an alias matches the engine and keeps secondsSince short. The rename does not change any behaviour: the type is still steady_clock, and secondsSince still returns a double count of seconds.

Other places have to change together, or the build breaks where a renamed name is still referenced. These are the port header, which is now included as ports/pauses_port.h, and PacedPauses and Timeline. The test fakes change too: NullPauses and RecordingPauses, the pauses member in FakeWorld, and Game's swapPauses. In the engine, besides the alias, colorIndex becomes colourIndex and the color parameters become colour. The next step is a search for any leftover Clock, ChessClock, clock_port or colorIndex. No new test is needed. The existing timing tests should still compile and pass unchanged, which confirms that only names moved.